In the spreadsheet grid, double-clicking a drop-down list cell only raises the double-click event. The list does not open unless that cell was already active, and a click on its text does nothing more. A list should open on a double click anywhere in its cell, on any row and in either operation mode. It should not open when the cell is locked or the grid would not move to it.

Right now SpreadTable::mouseDoubleClickEvent emits m_grid->DblClick for a valid index and then always hands the event on to QTableWidget. For a combo cell, whether the list opens depends on what the first click of the pair did and on the table's own edit triggers. So a double click on the text of an inactive row probably just selects it. I still emit DblClick first. Then, if typeOf(col, row) is a ComboBox, I check that the grid's active cell really is (col, row). A screen may have refused the move, or the cell may be locked. If it is, I call editCell on a zero-delay QTimer::singleShot, so the open happens after the click handling settles. Then I return without calling the base handler, so Qt's own editing cannot open a second editor or fight with the timer. Invalid indexes now fall through to the base class explicitly.

A test should drive a single click and then a double click, in Normal and RowMode, on the arrow and on the text. It should check ComboDropDown fires exactly once and the popup is visible. It should also check that one click on the text leaves the list shut and that a locked cell never drops.